GroupStore and SettingsStore find their files through a process-wide current program folder. Sessions and tests therefore have to set and restore global state. Each store, and the path helpers, should take their folder explicitly so that several program folders can coexist in one process.

Today GroupStore has a default constructor that binds to IdListFilePath(), and IdListFilePath() builds "WorkData/IDLIST.id" from the global ProgramFolder(). SettingsStore and SettingsFilePath() work the same way. Session calls SetProgramFolder when options give one, then copies the global into folder_. TempProgramFolder swaps the global in and restores it on destruction, and the screenshot helper sets it too. Any code that builds a store without a path quietly depends on that shared value. Concurrent sessions or tests would step on each other.

I want the dependency visible in signatures, so the no-path default constructor goes away. IdListFilePath and SettingsFilePath instead take the program folder as a parameter. Keeping a default that reads the global would leave the hidden coupling in place. Every caller then has to pass a folder. Session resolves its folders from options (programFolder, then folders, then ExecutableFolder). TempProgramFolder exposes IdListFile and SettingsFile. The window-visiting helper passes its folder to the stores and to the session options. Tests should check that a store built on a temp folder reads and writes only under that folder's WorkData.